When a game's parameter line in GAMES.DAT has a blank field, or is too short to reach that game's column, the reader quietly treats the value as absent instead of reporting it. A field holding text or an out-of-range number raises an error instead, but its message gives only the game and parameter numbers and says "is not a number". I want every bad field, whether blank, missing, non-numeric or outside 16 bits, reported the same way. The message should name the game and the parameter, including their names where known, and state the allowed range, so a broken file can be fixed.

Today FieldValue returns an optional. It yields nullopt when the id is negative, when the line ends before the game's column (11 characters per game from column 17), or when the 10-character field trims to nothing. Only a field that fails from_chars, has trailing characters, or falls outside int16 throws DefinitionError, and its text is "Game N, parameter P: \"x\" is not a number." So a blank cell and a garbage cell take different paths, although both mean the definition is broken. A value out of range also gets the wrong wording.

I'll make FieldValue return a plain int. A missing or blank field becomes an empty view, which then fails the same check as a bad number. That way there is one condition and one throw. The message comes from a separate helper, BadFieldText. It looks up the game's list entry through Find and the parameter's name through ParamNameOf, adds each name in parentheses only when it exists, and states the range from the int16 limits rather than hard-coded numbers. The header comment at the top and the member comments need to say this.

The callers change too. LoadColumn and ReadValues probably test the optional today, and they need a look. ReadValues should still give -99 only when the file has no line for that parameter, not for a blank field. Lines without a parameter number and numbers outside 1..332 remain skipped. Tests should cover each case:
- a blank field, a line too short for the column, a non-numeric field, 32768 and -32769 all throw with the full message;
- -32768 and 32767 load;
- a game or parameter without a known name gives a message without the parenthesised part.